In play, a single Escape press quits the game outright, and a single press of the start-over key throws the run away. One stray keypress can lose progress. Quitting or starting over during play should take a second press, with the question shown on screen while it stands.

Today the shell acts on the first press. Esc with nothing open (or only paused) quits, and R resets the game. The Shell struct tracks frame_count, keyboard, and outgoing_cues, but nothing that can say whether a press is the first or the confirming one. I want a pending-question state on the shell, held as a SecondPress, plus a source of real time. The rule should run on wall-clock time, not on the simulation step, because paused play stops sim time and the question still has to work while paused. So I add real_time, an uncapped number of seconds since the window opened. The main loop sets it at the start of each pass, measured from a fixed opened time point. Only the second-press rule reads it. The rule itself goes in its own header so it stays small and testable.

draw_screen also has to draw the standing question during play, after the map and the journal, and its comment should say so. Esc still has to close the journal, then the map together with help, first. Only the final Esc asks. Tests need to pin down several things. Paused Esc asks and keeps the game paused, and a second Esc quits. The journal-map-quit chain needs one extra press. A reset needs R twice and must still keep satchel order and input.